The one-time OpenGL/GLU loader keeps its result in a function-local static that is set up through a lambda. That relies on the compiler's guarded, thread-safe static initialization and the runtime support behind it, which we want to avoid in this code path for our build and target configuration. The loader should keep doing what it does today: load opengl32 and glu32 and resolve every entry point on the first call, report whether all were found, and return that same answer on later calls without retrying. It should just do this without depending on that initialization machinery.

Right now `LoadOpenGlLibraries` has a `static const bool loaded` set from an immediately invoked lambda. The lambda loads opengl32.dll and glu32.dll with `LoadSystemLibrary` and resolves the wgl and glu functions through `LookUp`. It then sets `libraries.complete` to whether all nine pointers are non-null and returns it. Because `loaded` is a local static with a runtime initializer, the compiler adds a guard and the thread-safe initialization support around it. That dependency is what I want to remove. The result already lives in `libraries.complete`, so the extra static bool that only mirrors it adds nothing.

I plan to use a plain static bool that records whether loading has been tried. If it is set, the function returns `libraries.complete`. If not, it sets the flag, does the same loading and lookups inline, and returns `libraries.complete`. A bool with a constant initializer is zero-initialized statically and needs no guard. I am not keeping the lambda or any `std::call_once`-style wrapper, because those bring back the runtime support I am trying to avoid. I set the flag before the loading work, so a failed load is not retried on later calls, which matches today's behaviour. The body otherwise stays the same, so the order of lookups and the completeness check do not change.

The trade-off is that this version is not safe if two threads call it for the first time at once. Both could run the loading code. I still need to check that every caller, probably context creation on the rendering or UI thread, runs on a single thread. Other functions in the file that rely on these pointers should see no difference, since `libraries` is filled in the same way. A test should show three things: a second call returns the same value without loading again, a missing glu or wgl symbol gives false on every later call, and a full load gives true every time.